The test helper that builds token lines near the written form does its random unit edits in a loop inside lines_near_the_written_form, so no other test can reuse it. New tests are coming that compare the reader's ways of scanning one token/tag line on mangled input, and they need the same kind of edits. The edit step should be callable on its own, with the count of edits given by the caller.

Today lines_near_the_written_form takes a shape plus "\r\n", then applies a random count of edits (random() % 4). Each edit picks a position from 1 onward, so the leading "s" stays, and picks a unit from the odd table. It then overwrites, inserts or erases at that position. The reader now has several ways to read one line: masks, fields and units, reachable through scan_token_line. A test that feeds the same damaged lines to each of them wants this edit step directly, probably with its own line source and its own edit count. So I am lifting the loop into a template, edit_units. It takes the line, the mt19937, the odd array by reference (N taken from the array so callers need no size) and an edit count.

One edge case needs a guard. The old loop computes random() % (line.size() - 1), which divides by zero if the line shrinks to one unit. The old caller's lines start long and take at most three edits, so this never happened there. A reusable helper may be given many edits or short lines, though, so it stops once the line is down to one unit. The call order of random() is unchanged, so the existing caller gets the same lines for the same seed. A test should check that.